On Windows, the game looks for pads whenever none is playing. Each look restarts SDL's joystick subsystem, which reads every device's capabilities and name. That costs several milliseconds a frame under wine, even when no pad is plugged in. A look should only cost that much when a pad is actually there.

Today the Windows `platformLookingForPads` always returns true. So whenever `Pad::look` runs with no pads, it calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)`. SDL 1.2's winmm backend then reads each device's caps and name, some milliseconds under wine, and finds nothing. The Linux platform already skips looks when no pad may have come. Windows needs its own cheap test. I ask winmm directly: loop over `joyGetNumDevs()` ids, capped at 16, and call `joyGetPosEx` with `JOY_RETURNALL`. Only `JOYERR_NOERROR` counts as a pad that answers. That is far cheaper than SDL opening the subsystem afresh. I need `mmsystem.h` for this, and the winmm library probably has to be linked if it is not already.

The shared header renames the hook to `platformBeginPadLook`, so I rename it here too. A pad that winmm sees but SDL rejects still costs a full look each time, which is acceptable. A test should pin down that with no pad present, the hook returns false and SDL's joystick subsystem is never started.